Two small problems show up when applying effects to an image in the editor. First, the Grey effect stops to ask whether the palette should change, even though nothing is lost by changing it. That question is pointless and interrupts the user; Grey should just go ahead with the palette change. Second, after an effect turns the image a quarter turn, the image list still names the image by its old width and height until something else refreshes it. The list should show the new size at once.

Today ChangeEffectTarget shows the image again after an effect and recenters it when the width or height changed, but it does nothing to the image combo. The combo names each image by its size, so after a quarter turn the entry keeps the old dimensions. When the size changes I'll refill the combo with desk.FillImageCombo(false) just before CenterImage. I'm assuming false means "don't reset the selection", and I still need to check that. A refill only matters when the size differs, so doing it inside that same branch keeps the ordinary path cheap.

For Grey, ApplyEffectTag case 1 calls ColorizeImage(image, 0). Somewhere in that path it asks the prompts for AskChangePalette. Putting a flag on ColorizeImage would mean touching its signature and its other callers. The prompts layer already supports scoping with ScopedPrompts, so instead I'll add a small local IPrompts implementation. It answers AskChangePalette with a fixed choice and passes Message, Confirm, AskImageTooBig and PickGifFrames on to the prompts that were current when it was built. It holds those as a reference taken from Prompts() at construction, before the scope installs it. That ordering matters, because otherwise it would forward to itself. The answer 0 has to mean "take the palette change", and I should confirm that against how AskChangePalette's return value is read. Grey is safe here because every palette entry that turns grey is exactly what its pixels became, so nothing is lost. The scope must wrap only the ColorizeImage call, which means the case needs its own braces.

Tests should cover two things. A Grey effect on a palette image should raise no palette question while the other prompts still reach the user. A rotation of a non-square image should update the combo's text to the new size.